The report scales its layout on paper that merely has wide margins, such as A4 with half-inch margins, even though everything would fit on the paper. On narrow paper, the Date Created column still gets clipped at its right edge. The layout should keep its full size whenever it stays on the paper, and shrink only when it would run off it, with nothing cut off.

Report1 sets its content width to 195 mm, which is where the rules end. The Date Created column's box, and the dates printed in it, extend to 197 mm, so the declared width understates what is actually drawn. When scaling kicks in, the last 2 mm can still be lost. I'll replace the constant with a layout width of 197 mm, with a comment explaining why it differs from the rules. I'll also reword the comment at setContentWidth so it speaks of paper too narrow for the columns, with A5 upright as the example.

Report::layoutScale currently compares the content width against the paper width minus both margins. I'll change it to return 1 whenever the paper width minus the left margin covers the layout, since reaching into the right margin still lands on paper. Otherwise it scales to the width between the margins. The header comments need the same rewording.

Tests should cover these cases:
- A4 with half-inch margins gives a scale of 1.
- A5 upright gives the margin width divided by 197.
- A width of 0 never scales.
- Rows per page grow under scaling.